When the transceiver or stick controller refuses a row while its firmware is being recovered from the update folder, there is no check of what the user then sees. The recovery test covers a wrong version of Update.xml and a file that fails its checksum, but not a write the controller turns down. The firmware update screen should show that the recovery failed. Its "Ok" should lead back to the software screen with the keys unlocked and the upper frame visible, so that a failed recovery never leaves the panel stuck or locked.

The data-driven controllerRecovery test runs rows for the transceiver, for the stick controller, for Update.xml of another version, and for a file that does not match its checksum. Rows whose told text is empty reach the firmware update screen. The two failure rows expect a popup on the software screen, and nothing is written. The expected error list covers the read-outs stopping and starting (0x33901, 0x33902) and the checksum mismatch (0x2361E). Nothing drives a controller that rejects what is written, so that path through the update screen is unchecked.

I want a row where the write itself fails. The fake peers in the frame probably let a transceiver refuse a given row, through something like UpdatePeers().Transceiver().RefuseRow(row, times). If the refusals outnumber the retries, the row is given up, and that raises error 0x23606. It goes into the Expect list next to the others. Errors().Expect seems to act as an allow-list shared by every data row, so adding it to all rows should be harmless, though I still need to check that Expect doesn't demand every listed code. I only need the transceiver for this, since the stick path through the update screen is the same code.

A new boolean column, refused, keeps the table readable, and the told column carries "The firmware recovery failed." I considered making told drive the branch, as the other failure rows do. But those rows look for a popup on the software screen, while this failure shows on the update screen's heading, so the flow differs and a flag is clearer. Each row is getting long, so I'll hold the two device enums in short locals.

In the refused branch, after confirming the recovery popup, the test waits for kUpdate and then polls updateHeading's text until it equals told. The wait is long, up to 60000 ms, because retries take time. After that it settles and grabs a screenshot, recovery-failed.png, for review. It then taps updateTakenNote, the "Ok", and expects kSoftware. It waits until Locked(f) is false and checks that upperFrame is visible again. Then it returns early, since the success and popup checks further down don't apply.

The edge cases are that the keys must really come free, not just that the screen changes, and that the upper frame, hidden during the update, comes back. If the app does not yet reset these on a refused write, that is the code to fix alongside this test. The comment above the data function also needs a line for the new case.